When another program replaces a saved job file and sets its modification time back to what it was, the next save can still append changes to the existing journal. That journal describes the old file, so reopening the job can give the wrong device list or stale names. A save should append to the journal only when the file on disk is exactly the one the journal extends. In every other case the job should be written out whole, so reopening always shows the devices and names the user actually has.

Today, after a save, the job keeps something about the file it wrote and uses it to decide whether the next save can append to the journal or must rewrite the file. From the symptom, that check probably leans on the file's modification time, and perhaps its size. A replacement file whose timestamp has been set back passes it. The journal then stacks new devices onto a file it never described, and reopening mixes the two.

I want the decision based on the file's content, not its metadata. Before appending, the file on disk has to match, byte for byte, what this job last wrote or read. Comparing against a fingerprint of those bytes, or against the bytes themselves, handles both dangerous cases. A same-size edit with a reset mtime defeats any size-plus-time check. A longer file would also confuse an approach that only checks that the file still begins with the old content. Identical bytes written back should still count as the same file, so ordinary appends keep working. Any mismatch falls back to a full rewrite, which also clears or replaces the journal.

The test needs to pin down three cases. In each, the file is swapped and its mtime restored before a second save. Same-size different bytes must produce no journal. A longer file must produce no journal. The same bytes must produce one. In all three cases, reopening has to give the in-memory device list, with the first device still named VAV-1.